The rack engine is hard to build on from above. Its discovery, polling and pass state lives in the shared rack tables, where anyone can write it. The meter panel and the receiver panel are wired into it at construction. Any window that wants to react to answers or to the engine's activity has to poke at internals. Writing a block to a receiver means filling the link's transmit buffer by hand.

I want the layers above to have one narrow way to ask the engine for things and one way to watch it, while the engine stays the only writer of its own state, the link buffers and the timers. That keeps ownership clear and lets tests observe the rack without reaching inside.

Today the engine takes a MeterDisplay and an optional ReceiverPanelPort in RackEnginePorts and hands both straight to the AnswerParser. The link's answer callback calls parser_.ParseSerial from inside the read. PollMode, ProbeIndex, PassStart and the other pass flags sit in RackTables, so the shell or dialogs can flip them directly. A programming pass is started by setting those flags and enabling timer 3 from outside. The only way to learn what the engine is doing is to ask Activity() at the right moment. The cause is that the engine never declared a boundary: its state, the link's TxBuffer and the timers are all reachable from outside.

I'm pulling the engine's own fields into an EngineState struct that only it writes and others read through State(). Then RackEngine implements a RackCommands interface: Activity, StartProgrammingPass, WriteBlock, PausePolling/PauseQueries and fast polling begin/end. Watchers implement RackEvents and register with AddObserver and RemoveObserver. The meter panel becomes one observer among others, wrapped in a RackDisplay held by value and attached later through AttachDisplay. A null display means nothing is drawn. It is pushed first in the constructor so it always hears events before anyone else. One option was to keep a fixed list of port pointers and add more of them. But every new listener would then touch the engine's constructor, and tests couldn't add recorders. An observer list costs little and makes order explicit.

Parsing moves out of the link callback. The callback now only records answeredDevice_. AnswerReceived(deviceIndex) parses once the read has ended and tells observers only for Meter or Settings answers. That way an observer's reaction never runs inside the link's read. Activity changes are reported through noteActivity, which compares against the last activity told, an optional. That catches the first report, and the same activity is never sent twice in a row. EnterClosing is now out of line so it can note the change. StartProgrammingPass refuses while closing_ is set, sets the pass flags, enables the pass timer and notes the activity.

The tricky part is re-entrancy. An observer may remove itself or add others while being told. So tell() iterates by index, skips null entries, and keeps a telling_ depth counter. RemoveObserver only nulls the entry while telling_ is nonzero, and the list is compacted when the outermost tell finishes. Observers added during a tell hear that same event because the loop reads size() each pass. AddObserver ignores duplicates. WriteBlock must never send half a block. It rejects an invalid slot, a slot beyond DeviceCount, an empty block, or one larger than TxBuffer, returning a result with status unset. Otherwise it copies and writes in one sequence so nothing can touch TxBuffer in between.

Other pieces follow. devices_ becomes const, and the InitialiseRackTables code for ProbeAnswered and PollMode in rack_ needs to move to state_ or go. passTick and the rest read state_. The ReceiverPanelPort forward declaration and the TimerPause include in the source go. The shell, dialogs and any panel code that wrote the old rack fields or passed display/panel ports will need a look.

Tests should pin down several things. Several observers hear each answer in the order added, and adding one twice does nothing. An observer removing itself mid-tell doesn't stop later observers hearing that answer, and removed observers hear nothing afterwards. The activity sequence runs Discovery, LoadQuestion, Pass, Monitoring, Closing with no repeats. Oversized or invalid blocks are not written at all. No pass starts once closing. Polling pause and resume behaves as metering expects.